The helper that runs external programs, which the service control uses to call systemctl, has three problems. It finds a bare program name through PATH, so whatever PATH holds decides what runs. It keeps all of a child's standard output and standard error in memory, so a noisy child can grow the host without bound. And the child inherits every descriptor the host holds open, including probe sockets. Programs should be named by absolute path only, with bare names failing to start. Each stream should be drained in full but only its first 64 KiB kept. The child should inherit only descriptors 0, 1 and 2.

Today `run_child_process` takes an argument vector and resolves a bare first element through PATH. The tests rely on that when they run "printf" and "sh". It collects both streams completely: the large-output test expects exactly 300000 bytes on standard output and 200000 on standard error. Nothing in the tests checks which descriptors the child ends up with. The service control passes the literal "systemctl" as the program, so the binary that actually runs depends on the host's PATH.

The descriptor leak comes from how the host opens things. Asio opens its sockets without close-on-exec, and a probe's connection can be open at the moment systemctl is spawned. Any other descriptor the host holds reaches the child the same way. I cannot make every library set close-on-exec on what it opens. So the fix belongs at spawn time: in the child, close everything above 2 before exec. A whitelist of three is much easier to get right than chasing every descriptor the host might hold.

For the output cap, the child must still be drained. If I stopped reading or closed our end of the pipe at the cap, the child would either block once the pipe buffer fills or die of SIGPIPE. Either way its exit status would no longer be its own. So the reader keeps taking bytes past the cap and throws them away, and memory stays fixed at the cap per stream. The boundary matters: 65535 zero bytes followed by one "x" is exactly 65536 bytes and must come back whole. The large test writes 300000 zeros and then "done" to standard output, and 70000 zeros then "x" to standard error, and exits 4. Both streams should come back as exactly the cap of zeros, and the exit status should still be 4. That last check shows the child was drained rather than cut off.

Dropping the PATH lookup means the caller must name systemctl itself. The service control therefore takes the path from its options as `options.systemctl`. `query_status` gains a parameter for it, and the lambda that runs the follow-up status query after an action captures it. Whatever builds those options, and the service tests, probably need a look so they supply an absolute path. Tests that launch programs move to /usr/bin/printf and /bin/sh.

The descriptor test should hold a real TCP socket and both ends of a pipe open while the child runs. The child is a shell that checks /proc/$$/fd for 0, 1, 2 and for those three numbers, and prints only the ones that exist. The expected output is "0 1 2 ". The test closes its own descriptors afterwards so nothing leaks into other tests. The missing-program test gains a case: a bare "sh" must give `start_failed` even though sh exists. The existing missing-path, unknown-name and empty-vector cases stay as they are.

The shell-injection test stays the same apart from the absolute path. Arguments are still handed over without a shell, the hostile text comes back as written, and the marker file is never created.